The shimmer text doesn't fill the area it is drawn into. The glyphs aren't centred, so one end can be clipped or left with a gap. The text should sit centred in its size and reach from the left edge to the right edge, with no glyphs cut off.

The ShimmerText test already renders the text at its size, with the sheen off and then mid-sweep. It checks that the gaps between glyphs stay transparent, that the sheen brightens the ink, and that the fill runs across the palette. Nothing checks where the glyphs actually land horizontally, so text that is shifted or clipped at one end still passes. The layout fix itself lives in the shimmer rendering code. That still needs a look: probably the text is drawn from an origin that ignores the measured width, or the size is computed from the wrong metrics.

For the test, I scan the "off" image for the leftmost and rightmost columns with any non-zero alpha. I require the first to be within 4 pixels of the left edge and the last to be at least width minus 5. That small allowance covers antialiasing and side bearings, so the bound doesn't depend on font details. Together the two ends pin both clipping and off-centre placement.